When the port table follows the system's list, a serial adapter plugged in while the meter search is cycling is never probed, so the meter on it is not found. Once the meter is found, a later change to the system's list must not redirect exchanges to another port.

Right now PortSearch::Pass walks slots 1 to PortTable::Slots against whatever the port table held when LinkState was built. OpenPort maps the digit to ports_.systemName(slot) on every call. Nothing re-reads a table that follows the system, so an adapter that appears during the search never gets a slot. If I just made the table re-read itself freely, a different problem would show up after the hand-over. Another device appearing, say one that sorts first, could shift the list, and the found slot number would then name a different port.

So I'll add RefreshPorts on LinkState and call it at the start of each Pass. Once IsDeviceFound is true it does nothing, so the table stands still after the hand-over. As a second guard, PublishFound copies the slot's system name into foundSystemName_ before it sets DeviceFound. OpenPort uses that copy when it is asked for the found slot. Because the name is written before the release store and read after the acquire load, the search thread needs no lock. The test should cover two cases: an adapter added after the first pass that lands in slot 1, and one that lands after ttyS1. In both, the meter should be found on the second pass. A later prepend plus refresh should still open the adapter's name.